The clickable-button overlap check in lint compares each new button with every earlier one, so checking a layout full of buttons takes time in proportion to the number of pairs. Large or piled-up layouts become slow to lint. The check should stay fast as files grow, and still report exactly what it reports now: the same overlap count, the same first IDs in document order, and the same summary line.

Right now CheckOverlap builds a Target for each button that takes clicks and walks all of m_targets. It emits a finding for each of the first MaxOverlapFindings overlaps, collects up to MaxOverlapFindings more IDs for the summary, and counts the rest. Then it appends the area. Because every earlier button is visited, the work is quadratic. A pile of about two thousand buttons, the case the summary message already covers, costs millions of comparisons.

I want to move the area storage into its own TClickAreas. Its Add takes the new area and a limit on how many IDs to return. It gives back the total overlap Count and the First IDs in document order, then records the area. CheckOverlap asks for 2 * MaxOverlapFindings IDs. It shows the first MaxOverlapFindings one by one, lists the next ones in the summary, and adds the ellipsis when the rest exceeds that list. That keeps the messages as they are. The count probably comes from corner trees, so a pile doesn't require listing every earlier area. Overlap stays strict, meaning right and bottom lie just outside the area, so buttons whose edges only touch don't count. The Target struct goes away, and the checker includes the new header.

The test has to pin down agreement with the brute-force comparison. With a fixed seed, for several spreads (everything at one place with size 1, a few places, many places), it adds 600 areas and compares both the Count and the first 16 IDs against a pairwise scan. The IDs repeat modulo 256, so document order, not ID order, is what gets checked. Sizes reach across the whole range, so areas touching the last coordinates are covered.